The screenshot tool can only click named controls, tick timers and close messages. It cannot drive the game from the keyboard. The window now takes keyboard input: Tab order, a movable frame on the number grid, and Space or Return on the pictures. None of that can be reproduced in a captured image. We want the tool to accept key presses as steps, in order with the other steps, aimed at whatever has the focus. A key name should be any simple one such as Tab, Shift+Tab, Space, Return, Escape, an arrow or a digit. An unknown key, or nothing focused, should fail clearly.

Today the tool parses arguments into a list of Step values with kinds Click, Ticks and CloseMessage, and runs them in order against the WindowView. A click finds the named control and sends it mouse events. Nothing in the tool can reach the keyboard paths that the view is gaining: the grid widget's keyPressEvent and focus handling, buttons telling a key click from a mouse click, and pictures reachable with Tab. To take screenshots of those states I need a step that sends a key the way the desktop would.

I'll add a Key kind and a "--key NAME" option that sits with the other steps, so order is kept. For parsing names, QKeySequence::fromString already understands "Tab", "Shift+Tab", "Right", "7" and similar strings. That beats keeping my own table. I accept only a sequence of exactly one combination. Anything else, or no focus widget at all, returns false, and main reports "no key …, or nothing has the focus" and exits with 1, the same way a failed click does.

The event goes to QApplication::focusWidget(), not to a named control. Focus is exactly what keyboard input follows, and Tab must move from wherever focus is. QKeyEvent needs text for keys that type something. The grid probably reads digits from the key code, and the button probably treats Space as a click. Still, I fill in " " for Space and the digit character for 0–9 so the events look like real input. Other keys get empty text.

One subtle case: pressing Tab or a click key can move the focus before the release. A real release lands on the newly focused widget. So after sending the press I look at the focus widget again. If it exists and belongs to the view's window, the release goes there instead. The window check stops a release from landing on some unrelated widget, such as a message box that takes focus. In that case the release goes to the original target.

Since this sends events directly and doesn't use QTest, it stays deterministic and needs no real display input. The usage text gets the new option and a short note on accepted key names. A test should check that "--key Tab" moves focus along the tab order the view sets up. It should check that "--key 4 --key 9" on the focused grid moves the frame to 49, and that "--key Space" on a focused button counts as a key click, not a mouse click. An unparseable key, or running with nothing focused, should exit with status 1.